Surface generation keeps its tile grid and bounding state as process-wide globals. A generation therefore depends on a reset call made before it, and no two runs can be held apart. Tests suffer most: each one has to clear the shared grid by hand, and helpers like the fillet and centre-strip builders write into a grid the caller never passes in. I want each generation run to own its grid, so that stages and test helpers act on the run they are given. The taxiway polygon tests should read the pieces filed in that run's grid and still match the expected output file.

Today the grid comes from a function-local static returned by Grid(). SetGridGeometry writes originX, originZ and tileSize straight into it, WriteSurfaceFile reads it, and BgrTms calls ResetGenerationState first, which clears the grid, drops held pieces and resets the report once. In the tests, OneTile pokes the same static fields to make one tile large enough that pieces stay whole. BuildFillet, GenerateIsYellow, AddLightLine and HoldPieces all take no run, so they must reach the global. The trouble is the hidden shared state. Correctness rests on everyone remembering to reset, and a run object that looks self-contained is not.

The GenerationRun already travels through most stages as run, so the natural home for the grid is run.grid. With a fresh GenerationRun per generation, the Clear methods and ResetGenerationState are no longer needed: a new run is a clean grid. I would rather do that than keep the static and reset it more carefully, since the run parameter already exists and the only work is threading it through the few functions that lack it. The geometry fields become private behind SetGeometry and TileSize(). The one setter also guards against a tileSize below 1 by falling back to kDefaultTileSize, so a zero size can no longer slip in. Dropping the reset step probably also affects DropHeldPieces and ResetReportOnce, which it used to call. Held pieces presumably move onto the run via HoldPieces(run), but the report-once reset needs a look to see where it goes now.

In this test file, OneTile takes a TileGrid& and calls SetGeometry with origin −(1<<26) on both axes and size 1<<28, which are the same numbers as before. Generate passes run.grid between FileTaxiwaySegments and GenerateTaxiPolygons. The direct BuildFillet and GenerateIsYellow calls gain run as their first argument. The GenerationTest base no longer calls ResetGenerationState; it only resets the report and makes a new run. Because FiledPieces now reads run.grid, it moves into the fixture as a member, so calls lose the testing:: prefix and become plain FiledPiecesText(). SetUp() between cases still resets properly because it calls NewRun.

On edge cases, the repeated SetUp() calls inside PiecesMatchExpected now rely on NewRun replacing the whole grid, including its sections. The old TileLayer::Clear kept a single section; a new TileLayer starts with exactly one, so the start state matches. OneTile must be applied to run.grid after each SetUp, otherwise it would configure a grid that is about to be discarded. The order in Generate already guarantees this.

For tests, the existing golden file taxiway_polygons.txt should match unchanged. That pins down that moving the state onto the run has no effect on the output. That covers the per-case networks, the 45-degree fillet, the short fillet of 100 ft, and the centre strip, including the point call that files nothing.